Two forms, the base maze form's "load data" and the editor's "generate maze", each read the base pattern file and each build their own copy of the "cannot read" message. The wording and path handling should live in one place, so they can't drift apart and any future reader gets the same behaviour.

Right now BaseMazeForm::Command1_Click works out the path with basepattern::pathIn(host_.AppDir()) and calls basepattern::readLines. On failure it shows a MsgBox whose text includes the path and whose title is "載入資料". EditorModel::Command1_Click does the same with the title "產生迷宮". Only the title differs between the two. I'll add one helper beside readLines in the basepattern module. It takes the host, the box title and the output list, resolves the path itself, reports failure with the shared message, and returns false. Each click handler then just returns early when the helper fails.

The basepattern header now needs EditorHost.h. I should check that this adds no include cycle. The early-return behaviour has to stay exact: on failure the enable flags and text must not change. A test should use a host whose AppDir has no pattern file. It should check that exactly one MsgBox arrives with the path in the text and the caller's title, and that the form state is untouched. It should also check that the lines come back unchanged when the file exists.